An upgrade can first take out a fix that is already installed, and then install the new one. Each of those steps begins a journal, so that a killed run can be taken back. Today the second step cannot begin while the take-out's journal is still open, so the combined run cannot be recovered as a whole.

What is wanted: within one run, a later step adds to the journal the run already opened. Recovery must then undo the later steps first, and put every record file back as it was before the take-out. A journal left behind by an earlier run must still never be added to or written over.

Today `journal::Begin` refuses whenever a journal is already present and logs "an earlier run was not taken back". The existing test for this, `ARunDoesNotBeginOverAJournalNotTakenBack`, gets there by calling `StartRun()`, so it cannot tell a journal from some earlier run apart from one this run has just opened. Once the take-out path begins its own journal, probably through the take-out plan built in the revert code (mode 1, this package), an upgrade that goes on to install cannot begin at all. The journal should grow instead.

My plan is to keep the open plan in memory for as long as this run's journal is begun and not yet marked complete. A second `Begin` then calls `Extend` on it rather than failing. `Extend` appends the new targets after the existing ones, so recovery, which takes targets back from last to first, undoes the upgrade's moves before the take-out's. A record already listed keeps the copy taken before the take-out changed anything. If I copied PATCH.INI again at this point, recovery would restore the half-changed file, which is wrong. For records that really are new, `CopyRecords` has to number its copies on from those already there, or the new copies would overwrite `RecordCopyName(1)`. The PLAN file is replaced whole and atomically and synced before anything more changes. `RememberTargets` must also fill `g_kept` and `g_undo` for the new targets, so that `KeptOf("C.DLL")` answers with the upgrade's backup path.

The refusal still has to hold for a journal this run did not open. That distinction is the whole point, so the old test should no longer start a run. It should write a bare PLAN by hand instead and expect `Begin` to fail with the same message. It also needs a comment saying such a journal is never added to or written over.

The new test should walk the real sequence. PROG holds the first fix's C.DLL and a PATCH.INI labelled HF1. The take-out plan moves C.DLL to undo, keeps C.DLL, makes Release2HF1, and then rewrites PATCH.INI. The upgrade plan then moves C.DLL into Release2, writes a new C.DLL, and relabels to HF2. After `RecoverInterruptedRun` returns `TakenBack`, C.DLL must be the first fix's version again, and PATCH.INI must match its pre-take-out bytes exactly, not the "; taken out" version. Release2, Release2HF1 and the UPVELOR.JNL journal itself must all be gone. I also want to check that `KeptOf` reports the upgrade's kept path straight after the second `Begin`.

Other code moves with this. The revert helpers need to call `KeepBeforeChange` before they restore or delete, so the journal holds each file before it is touched. Backups of installed versions switch to `CopyFilesWhole`, and I should check what that differs in. The crash sweep has to accept a different expected state when the other run starts after a kill that left the combined journal incomplete. Once the done mark exists, the run counts as complete.